The capture agent does nothing useful. Its entry point only answers the version and help flags and then exits, so when the server spawns it for an on-demand capture, nothing connects back and nothing is captured. The agent should start up properly: read its settings and command line, open its logs, connect back to the server and take its configuration, open the capture device (or replay a test capture file), and run the capture. Any start-up failure must be reported to the server as an agent error with readable text, not lost silently, so the client learns why the capture did not start.

Right now `main` loops over the arguments looking for `-version`/`-v` and `-help`/`-h`, prints the banner through `trpc_banner_print`, and returns 0. With any other arguments it also returns 0 and does nothing else. A server that spawns the agent and waits for it to call back will never hear from it, so the whole on-demand path is dead at its first step.

Nearly all the pieces this path needs are already in other units. There is option and settings handling, the rotating logs, the framing and capture-server connect, the capture device, and the capture loop. So `main` should be a thin sequence that wires them in order. It starts with `trpc_init`, which returns 1 if it fails. Next come `agent_settings_read` and then `agent_options_parse`. That parse step returns an optional exit status, and I expect it to take over the version and help flags so those still exit early. Then the logs. The agent log name carries the pid so that several agents don't collide. The continuous-capture log is switched on only for continuous or restarted runs. After that the agent connects back to the server. If the link is null, it exits with the connect status, because there is no one to report to.

Once the link exists, every failure should reach the server. I want one path for this, not error handling copied at each exit. A small `report_start_failure` helper does four things in order. It sends ">>AGENTERROR " plus the text while the link is still open, resets the shared capture handle, and shuts the agent down through `agent_shutdown`. Then it echoes the same line to standard error for local diagnosis. It returns 0, because the server has already been told. Sending before closing is the ordering that matters. The three callers are a failed `capture_library_start`, a failed device open, and the continuous mode.

There are some edge cases to handle carefully. A restarted agent should keep going after a device-open failure, so in that case I reset the local handle and carry on. Only a fresh start reports the error. The capture handle is live only when no test file is configured, and that is what lets the server's test setting replay a pcap file. If the cleanup handler cannot be installed, I only log it, because losing graceful signal cleanup should not block a capture. The start-up notice on standard error limits the device name to 127 characters. Continuous capture still needs the rolling buffer, with its preview writer and the recovery of files left open. Until that exists, the agent refuses continuous mode with a clear message instead of half-running it.

After these checks the agent sends ">>AGENTSTARTING" and hands everything to `capture_run`: the link, options, resolved write buffer, config, shared control, and the tick count taken right after configuration. The option parser, the settings reader, `capture_control_get`, and `capture_run` have to provide the interfaces this sequence relies on. I still need to confirm that each one exists with these signatures. I also need to check that the parser handles the version and help flags the way `main` used to.

The test should drive the real server and agent end to end. It sets the server's `TestAgentFromFile` to a generated pcap. Then it spawns, sends the snap length and the end of configuration, and expects "SPAWN>>OK" and then ">>AGENTSTARTING", with exactly one temporary capture file in the server directory. After stop and fetch, it checks the stored records' captured and wire lengths. It should also cover the failure paths: an agent that never calls back, and an agent killed in the middle of a capture.